Tests that choose a menu entry on a window other than the fixture's frm1 each copy their own lookup loop. If the entry name is wrong or missing, those copies do nothing and the test carries on silently. Every window should choose menu entries by name the same way, and a missing entry should fail the test.

The fixture's choose scans frm1.menuItems() for a matching name, clicks the first match through menuClick and stops there. If nothing matches, it reports the missing entry with FAIL(). But it only works on frm1. Tests that drive a second window, such as the reference form or the form passed into an onPump lambda, or tests inside a parameterised fixture, copy the loop inline. Those copies never report a miss, so a typo in a menu name passes quietly. They also do not stop at the first match, so they click every entry with that name. I expect names to be unique, but that still needs a look.

I will move the lookup into a free inline function in the test namespace that takes the form, and make choose forward to it. Then every caller shares the same failure report. Inside the shared function I use ADD_FAILURE instead of FAIL, because nothing follows the report and a non-fatal failure is enough. The copied loops in the hostile-use and parameter tests need replacing, and the one that kept an items vector across iterations can drop it. A check worth keeping is that an unknown name makes the test fail instead of passing.